Name completion for users offers nothing. The user records carry a "username" field rather than a "name", so completing a user name, say under "iam users show", finds no candidates. Users should complete by their user name, just as other collections complete by name.

Today record_names fetches the collection and picks one field for every record. That field is "uuid" when uuids is set and "name" otherwise. Any record that is not an object, lacks the field or has a non-string value is skipped. User records have no "name" key, so every one is skipped and the list comes back empty. I keep the loop as it is but choose the field per record. With uuids set it stays "uuid". Otherwise it is "name" when the record has one and "username" when it does not. I prefer this to a table mapping collections to fields, because the decision rests only on the records and needs nothing passed in.

Edge cases: a record with both keys still gives "name", so other collections behave exactly as before. If a record has neither key, the field becomes "username", the contains check fails and the record is skipped. Non-string values stay skipped too. A test should serve user records that carry only "username" and check that completion offers those names. It should also check that records with "name" still complete as before.